When the HTTP parser logs a request, it copies the client's URI and header lines into the log in full. A single request of about 48 KiB therefore produces a log line of about 48 KB, and at TRACE level a client can bloat or flood the log this way. Quoted client text in log lines should be capped at a fixed length, with an indication of how much was cut.

Today the parser writes client text straight into messages like "Requesting URI: ..." and "not handled http header: '...'". Nothing limits how much of it goes in, so a long path or a long unknown header makes a log line as long as the request itself. This is the same problem the WOL manager's MAC warning had. There, quoted text is cut and ends in an ellipsis followed by the original byte count, e.g. "AA:BB:CC:DD:EE:FF… (18 bytes)". I want the parser to use that same form rather than invent a second one, so log readers see one convention. For the URI I keep the first 256 bytes, then U+2026-style "…" (UTF-8 E2 80 A6), then " (49001 bytes)". The escaping of control characters that already applies to client text stays as it is.

The test covers three cases. The first is a long path with a version. The second is a long path without a version, which is probably the malformed path and may throw HttpParsingException, so the test catches it. The third is a long unknown header. In every case each emitted event must be under 400 bytes, while at least one event must still be logged. The test also pins the exact truncated URI message and checks that the header's TRACE line still starts with "X-Long: hhh", so the cut keeps the useful prefix.